Turning a list of share-link strings into the ShareLink values that parse is written out by hand in several places. The nettest code has its own helper, and the redactor repeats the same loop. One shared way to do this is wanted, so every caller skips unparseable links and keeps the order the same way.

Right now nettest declares and defines parse_servers. It loops over the links, calls xray::parse_share_link on each one, and keeps the ones that return a value, in order. network_test, network_test_ways and network_report_filter all call it. Redactor::make has its own copy of that loop over the saved links. The behaviour is trivial, but it lives in the wrong layer: turning a batch of links into ShareLinks is xray's job, not something specific to network tests. I'll use a batch xray::parse_share_links that keeps the same contract: links that fail to parse are dropped silently, and the order of the ones kept is preserved.

After that, parse_servers and its header comment can be deleted. Every caller switches over, and the redactor's loop collapses to a single assignment inside the saved_links branch. I still need to check whether anything else calls parse_servers before I remove it. A test should pin down three cases: an input where some links are invalid comes back as only the valid ones in their original order, an empty input gives an empty result, and an input where every link is invalid also gives an empty result.